When an application sets the abort flag from the zipper's per-item progress callback, the intended meaning is "skip this one file", but that is not what happens today. The wanted behaviour: only that file is left out of the archive, it is reported once through the item-failure callback, every other file is still archived, and the resulting zip stays valid for other zip tools.

The zipper calls OnArchiveItemProgress while it compresses each file and hands it a bool& abort. Honouring that flag at item scope is the part I still need to check. The most likely failure modes are that it stops the whole Close() run, or that it leaves the bytes already written for the aborted item (local header plus partial data) in the output while still recording the item in the central directory. Either way the other files or the archive itself get damaged. The per-item abort has to mean that the current entry is discarded. Output is rewound to where that entry began, no central directory record is written for it, OnProcessItemFailure is raised for it, and the loop goes on to the next file. I prefer this to treating the flag as a global cancel because a separate whole-archive abort path probably exists already, and the item-scoped callback should not duplicate it.

The awkward case is an abort that comes after several progress ticks, when compressed data has already been flushed. The rollback has to truncate or seek back reliably, and offsets for later entries must stay correct. The test uses two 300000-byte files so progress probably fires more than once per file. It aborts only DROP.ADT. It then pins down exactly one failure naming DROP.ADT, an archive holding only KEEP.DB, and peer tools accepting the zip.